The connection record holds two objects for higher layers, the cache's handle and the HTML stream built for the "htmltree" command. It only has forward declarations for them, so the stream goes back through a registered release stage. If that stage is not registered, the stream is silently forgotten and leaks. Tests have to register it by hand. The cache handle is stored as a bare pointer to a cache type this layer should not name. The record should own these objects outright: a page parse should always end with its request, exactly once, with nothing to register.

Today CONNECTION_T keeps `htmlstream` as a unique_ptr whose deleter is HtmlStreamRelease. That deleter only calls `html_stream_free.notify(stream)`. The real delete lives in `htmlstream_release`, in the html unit, which someone has to add to `html_stream_free`. The header even says that with nothing registered the object is just forgotten, and the current test checks exactly that: after removing the hook, reset and free release nothing. So the record does not truly own the stream. Whether it is freed depends on startup wiring. The cache field is a `CACHEMAP*`, forward-declared from a layer above, and the cache test simply casts its own record to it.

The cause is that this layer cannot see HTMLStream's definition, so it cannot delete it directly. Adding more hooks would keep the same weakness. Including the html header here would invert the layering. The fix is to declare a small base type in the connection header, `PageParse` with a virtual destructor, and have HTMLStream derive from it. Then `std::unique_ptr<PageParse>` deletes correctly with no extension point at all. For the cache I declare an empty `CacheHandle` that the cache derives from, and keep giving it back through `cache_object_release`, now typed on CacheHandle. This removes the `CACHEMAP` name from this layer. The cache's own types still need a look so they derive from CacheHandle.

Other code has to follow. `html_stream_free`, HtmlStreamRelease and `htmlstream_release` go away. In the html unit, `show_htmltree` and `htmlstream_prerespmod` need the concrete type, so a helper creates the stream when there is none and static_casts it back. That cast is only sound because, outside the record test, nothing else ever stores a PageParse in that field. `htmlstream_prerespmod` can take CONNECTION_T* and Filebuf*, which the header already declares. Wherever it is registered as a hook probably needs checking. The htmltree test drops its registration and casts to read `ended()`. The html header now includes connection.h, which is fine because the dependency already runs that way.

In the record test, a RecordedParse subclass logs from its destructor. Both paths, reset then free and free mid-request, should show exactly one "html stream" release and empty url_commands. A missing delete or a double delete would show up at once. The "without its unit" case no longer makes sense and goes. The cache test uses a plain static CacheHandle instead of a reinterpret_cast.